The server ends in order only when its input closes. When it gets SIGTERM, SIGINT or SIGHUP, it dies without running its file-close callbacks, so temporary backing files and other cleanup are skipped. On such a signal, the server should log that it is stopping and run the same file-close callbacks. It should then exit with status 128 plus the signal number, so callers can tell this kind of end apart.

Right now `serve` installs the top-level handler, runs `RequestLoop::run()` until end of input, and then calls `orderlyEnd()`, which runs `storage::FileCloseCallbacks::callAll()` and exits with status 0. Nothing here catches termination signals, so a SIGTERM takes the default action and the callbacks never run. Running the callbacks inside the signal handler would be unsafe, because they do real work. So the handler only records the signal, and the main flow notices it. I install that recording at start-up, next to `installTopLevelHandler()`. After `loop.run()` returns, I ask which signal arrived. If one did, a new `stopOnSignal` logs "Stopping on signal n", runs the callbacks and exits with 128 + n. Otherwise `orderlyEnd()` runs as before.

The harder part is getting `run()` to return promptly. A blocking read on stdin would ignore the signal, so the line reader's wait also has to watch a wake descriptor and report a stopped state. The loop and batch handling check for a stop request, and so does long decoding work. A test should send SIGTERM to a server that is idle on its input. It should check that the exit status is 143, that the log line appears, and that the temporary files are gone.